The database credentials sheet still uses the old general-purpose styling helpers. The other database sheets are moving to shared form and sheet styling, so this sheet now looks different from its neighbours. Its header icon and title are two loose widgets. The "Password saved" confirmation is a hand-built row with its own icon and colour. The sheet's text and height are also only computed when it is built, not when it appears.

The sheet should match the manager sheet and forms in its title, callout, caption, monospaced, secondary, warning and success styling. Its content and fitted height should be current whenever it is shown.

Right now the sheet does everything through one `Style` namespace. `Style::callout`, `Style::secondary`, `Style::monospaced`, `Style::caption`, `Style::warning` and `Style::success` style the labels. `Style::symbol` makes a standalone icon widget, `Style::text` converts strings, and `Style::fitHeight` sizes the dialog at the end of `render()`. The header is an icon widget from `Style::symbol("dialog-password", 20, ...)` next to a separate `title_` QLabel. The saved confirmation is a `savedRow_` QWidget with its own QHBoxLayout, a 14-pixel "emblem-default" symbol and a `saved_` label.

The manager sheet, the manager form and the users tab are all being moved onto the form-level and sheet-level styling helpers, and the manager sheet and users tab onto an icon-plus-text label. This sheet has to move with them, or it will be the one dialog that still looks the old way.

The header becomes a single icon label with the "dialog-password" icon, object name "title", and sheet title styling. I turn word wrap off on its inner text label so the title doesn't break and push the elided environment name around. That matches what I'm doing in the manager sheet. The saved row collapses into one icon label carrying the "savedLabel" object name, which the old row widget had. It gets caption styling and green text through the sheet text-colour helper, with "emblem-ok" as the icon. `render()` then toggles `saved_` directly instead of `savedRow_`, which goes away. The value labels use sheet callout plus sheet monospace. The monospace flag is `false` here, where the values are callout-sized, and `true` for the caption-sized connection line in the manager sheet. I'll confirm what that flag controls before settling it. Row labels, notes and the error line move to the form caption, secondary, wrapping and warning helpers. The save button uses the form prominent helper.

String conversion switches from `Style::text` to the shared `toQt` everywhere: the profile name, host and port, user, database name, L10n strings, the error text and the clipboard payload. A few helpers stay in `Style` because nothing shared replaces them yet: `syncText`, `buttonText`, `makeSelectable`, and the sizing call, which becomes `Style::fitSheet`. I'll check that `fitSheet` keeps the fixed width and still measures the hidden or visible confirm and error rows correctly.

I'm adding a `showEvent` override that calls the base class and then `render()`, as in the manager form. This means the strings and the fitted height are recomputed when the sheet actually appears. That matters because the icon label's geometry and the sheet's palette may not be final at construction time. The header file needs the override declared, and `title_` and `saved_` need their member types changed to the icon label. Calling `render()` twice, once in the constructor path and once on show, should be harmless because `syncText` is meant to avoid clobbering the line edits. That still needs a look so that showing the sheet never resets the cursor or a half-typed password.

For tests, I'll check these points:
- The widget named "savedLabel" is visible exactly when `showsSavedLabel()` is true and shows "Password saved for the next start."
- The widget named "title" carries the localized "DB credentials" text.
- "hostValue", "userValue" and "databaseValue" still show the expected plain text.
- "environmentName" still holds the profile name.
- Showing the sheet re-runs `render()`, so an error set before showing appears on the "errorLine" label.
- The copy-to-clipboard path still produces MIME data marked with the password-manager hint.